The unsafe-domain list gets its own extra lowercasing, both when it is loaded and on every lookup, while the safe list relies only on the shared domain key. Both lists should follow one normalization rule so that safe and unsafe checks match domains the same way.

Right now `TDomainAuth::Load` inserts `DomainKey(element.toString()).toLower()` into the unsafe set. `Lookup` then tests `UnsafeDomains.contains(key.toLower())`, which makes a fresh lowercase copy of the key on every call that misses the safe list. The safe branch does not do this second folding: it reports `Safe` and fills `*name` from `safe->Name` without any extra lowercasing. So the unsafe path follows a second, separate normalization rule on top of `DomainKey`. I want `DomainKey` to be the only place where keys are normalized, and I want both sets built and queried with exactly that key.

This only holds if `DomainKey` already folds case. I still need to check that before I drop the `toLower()` calls. If it does not fold case, mixed-case entries in the "UnSafe" array would stop matching and would come back as `Unknown`. A test should load a mixed-case unsafe entry and look it up through a URL with different casing, expecting `Unsafe`. The same check should run against a safe entry, and an unlisted domain should still return `Unknown`. The other edits in this batch are small unrelated tidy-ups: an unused include and an unused `Taken` declaration.